Two test fixtures each define their own identical `waitFor` helper, which polls a condition while pumping the Qt event loop until it holds or a 5000 ms limit passes. Tests should share one copy so fixes to the waiting logic and the timeout apply everywhere.

At present each of these test fixtures has a protected template `waitFor(Pred done)`. It starts a `QElapsedTimer` and loops while the predicate is false. Each pass calls `QCoreApplication::processEvents` with a 10 ms slice. It returns false once elapsed time goes over 5000 ms and returns true as soon as the predicate holds. The two copies are the same word for word. That duplication invites drift: a change to the timeout or the event flags in one fixture would silently not reach the other.

I plan to move the helper into a small shared header, event_wait.h, that both test files include. The fixtures then drop their member versions. A free function template keeps every call site unchanged, including `ASSERT_TRUE(waitFor(...))` in setup. The moved copy must keep exactly the same behaviour: strictly greater than 5000 ms, 10 ms processing slices, and a true return the moment the predicate holds. The header also has to pull in `QElapsedTimer` and `QCoreApplication` itself, because it can no longer rely on what each fixture happens to include. Other test files may carry their own copies of this helper too, and they probably need the same look.